Two problems with the neighbour checks. The rule "was this served call made by a neighbour image" is copied as a private helper into more than one served-routine source file. The decision of which books a freed block goes on is repeated verbatim in ExFreePool and ExFreePoolWithTag. These copies can drift apart. Each rule should be defined once so both free routines and every caller check always agree.

Right now this file and the kernel-routines file each carry their own anonymous-namespace FromNeighbour(caller). It treats any caller index other than 0 (the module) and SIZE_MAX (none) as a neighbour. ExFreePool and ExFreePoolWithTag then each spell out the same test. If the address is in imageBlocks_, or a neighbour frees something that is not one of the module's live blocks, the block goes to freeFor. Otherwise it goes to freePool. The only difference between the two is the tag, nullopt versus args[1]. The caller rule is really a property of a ServedCall, so I'm making it a member, fromNeighbour(), on that struct. I'm also folding the free decision into one Machine member that takes the call, the address and an optional tag. modulesLiveBlock had no other job, so its loop over pool_.allocations() can move inside the new member.

debugPrint and VideoPortZeroMemory switch to the member as well, and the behaviour stays exactly the same. A test should pin the boundary cases down. A neighbour freeing the module's published array, which is still a live module block, must land on the module's ledger. A block in imageBlocks_ must go to freeFor whoever the caller is. The tag must still reach freeFor for ExFreePoolWithTag.